Images with a /Decode array that flips individual components are drawn wrongly. A JPEG (DCT) image in DeviceGray or DeviceRGB ignores /Decode [1 0 ...] altogether, and a raw RGB image only honours a whole-image inversion, not one per channel. Such images should render with their decode pairs applied per component, as PDF viewers do.

In DecodeDCT the codec's grey or RGB output is copied scanline by scanline into a BGR bitmap and handed straight to PostConvert, so the /Decode text plays no part. The only inversion I can find is sample_.Invert, which ConvertSamples derives from DecodeText starting with the inverted-decode prefix. That single flag cannot express something like [0 1 1 0 0 1]. The codec's values are the samples themselves, so a [1 0] pair has to invert them just as it would stored samples. This must happen before PostConvert, because a Lab, tinted or ICC conversion would otherwise act on the unflipped values.

I'll parse the decode text into a bitmask, one bit per [1 0] pair with the first component in the lowest bit, and invert the matching BGR bytes. For grey, bit 0 covers all three channels. Only DeviceGray and DeviceRGB take this path. CMYK and Lab need their own ranges and are left alone, and one-bit bitmaps are skipped. For raw RGB, RgbRow can XOR each scaled sample with the channel's bit, which means the sample image needs a field for the mask and a header has to declare the new helpers. Tests should check a JPEG whose /Decode is [1 0] in grey and in RGB, a per-channel RGB pair, and that [0 1] stays untouched.